The test DNG writer gives Adobe RGB photos EXIF ColorSpace 2, but cameras in their Adobe RGB mode write 65535 ("uncalibrated"). Tests built on these files therefore do not look like real camera output. The writer also builds its EXIF directory through libtiff, which keeps memory it never frees, so every test that writes a DNG leaks. The fixture should write camera-like files: ColorSpace 65535 for Adobe RGB and 1 otherwise, the date still present, and the EXIF pointer typed LONG. It must not leak, so that a test of colour management driven by the EXIF colour space can trust it.

Today WriteDng starts by calling WriteExifDirectory. That function creates a custom EXIF directory through TIFFCreateEXIFDirectory, sets DateTimeOriginal and ColorSpace (2 for "AdobeRGB", otherwise 1), writes it with TIFFWriteCustomDirectory, and hands the offset to SetDngTags for TIFFTAG_EXIFIFD. After TIFFClose, MarkExifPointerLong reopens the file and rewrites the pointer's type from IFD to LONG, because libtiff types it 13 and camera readers expect 4. So the file is already patched by hand afterwards, and libtiff's only remaining job for EXIF is the custom directory itself.

That custom directory path is where the trouble sits. libtiff's EXIF directory writing keeps memory it never frees, so every test that writes a DNG leaks. The value is also wrong for what I want to test. A camera in Adobe RGB mode writes 65535, not 2, and I am about to add a test that colour management follows the EXIF colour space. That test should run against the value real files carry.

I could try to free whatever libtiff holds on to, but that depends on its internals. Since I already reopen the file to fix the pointer type, it is simpler to write the whole EXIF directory by hand at that point. SetDngTags keeps a TIFFTAG_EXIFIFD entry with a placeholder of 0, so the main directory has a slot to patch. WriteExifDirectory goes away, and SetDngTags loses its Exif parameter. MarkExifPointerLong becomes AppendExifDirectory(Path, Spec). It seeks to the end, rounds the offset up to an even byte, and writes a two-entry directory there. The entries are 0x9003 (ASCII, count 20, pointing just past the directory at the date string with its NUL) and 0xA001 (SHORT, count 1, 0xFFFF for "AdobeRGB", otherwise 1), followed by a zero next-IFD offset. It then finds the EXIFIFD entry in the first directory and overwrites its type, count and value in one write: LONG, 1, and the new directory's offset. I update the ColorSpace comment in TDngSpec to say 65535 and why.

The details need care. The string offset has to be Directory + 2 + 2*12 + 4. The entries must be in ascending tag order, and 0x9003 comes before 0xA001. The SHORT value sits left-justified in the four value bytes, which little-endian Bytes(…, 4) gives. Everything assumes a little-endian file, as the old pointer fix already did through its U16 reader. That holds if libtiff writes "II" on the test machines, which probably needs a look if the tests ever run on a big-endian host. Only the first directory is searched, which is right because the EXIF pointer belongs to the main image and the preview directory comes later. If the entry were missing, the loop would silently do nothing. The placeholder in SetDngTags is what guarantees it exists. I should still check whether libtiff writes a zero-valued EXIFIFD tag at all.

Other users of TDngSpec::ColorSpace probably only care that "AdobeRGB" means Adobe RGB. Still, any existing test or loader code that checks for the value 2 needs a look, because the fixture now writes 65535. Readers of DateTimeOriginal should see the same string as before.

The new test in the raw conversion tests should pin the behaviour down. It writes the same picture twice, once plain and once with ColorSpace "AdobeRGB". The sRGB file should keep the converter's colours. The Adobe RGB file should match transicc's conversion into the wide-gamut profile within 2 per channel, and should differ from the sRGB one. Running the suite under a leak checker would confirm the leak is gone.